If a pool thread cannot be created (memory or thread limit exhausted), the program can never exit. QCoreApplication waits at its end for every thread the global pool started, and it counts the failed one as running for ever. Parallel loops and background jobs should not block shutdown this way. They should also keep running on worker threads after the application object is gone, rather than falling back to the calling thread only.

PoolJob::start currently hands its task to QThreadPool::globalInstance(). When that returns null, after the application object is gone, the job stays with its owner, and setMaxWorkerThreads and maxWorkerThreads in the loop code fall back the same way. The owner can already take back a task lost to a failed thread creation, so nobody waiting on the job hangs. The application object is a different matter: it joins the global pool at its end and counts the failed thread as busy for good, so the process hangs on exit. Raising the pool's expiry or limits won't help, because the join is Qt's. I'll give PoolJob its own pool, a QThreadPool made with new on first use and deliberately never deleted or joined, exposed as a static pool(). That also drops the null checks. The loop's thread limit moves to that pool, and the benchmarks and the carpet test move to setMaxWorkerThreads/maxWorkerThreads instead of the global pool.

Leaving the pool unjoined is acceptable only because no job outlives its owner. Idle threads expire on their own. The skips in the tests for a destroyed application object go away. One test should check that a loop run inside a QCoreApplication never makes the global pool's activeThreadCount positive. It should also check that loops after the application's end still run every index.